The string plug-in lists each wrapped Lua string function twice: once in the name list used to capture the stock functions, and again in a hand-written row table. In that table every row repeats the name and hard-codes the index of its stock slot. Adding, removing or reordering a function means keeping both in step by hand, and a wrong index sends a call to the wrong stock function without any warning. The file also carries empty final and destroy-instance callbacks and a one-line registration wrapper that do nothing specific to this plug-in. I want the rows to follow from the single name list, and that boilerplate gone, with no change in behaviour.

Today `kNames` holds the 13 function names, and `onInit` passes them to `dnksc_stockFunctions`, which probably fills `g_stock` in that same order. `g_functions` then restates all 13 names, each in group 1 and pointing at `dnksc_stockCall<g_stock, N>`, with N typed by hand from 0 to 12, and ends with an all-null terminator row. The row order and the indices only match `kNames` by convention. `onFinal` and `onDestroyInstance` are empty, and `registerPlugin` just forwards `&g_plugin` to `dnksc_pluginRegister`.

I plan to build the table from `kNames` with `dnksc_stockRows<g_stock, kNames>(std::make_index_sequence<kCount>{})`. That way row i always uses stock slot i and name `kNames[i]`, and the count comes from `kCount`, so drift can no longer happen. Marking it `constinit` keeps it a static table with no runtime setup, which is what the old aggregate was. The helper must therefore be constexpr, and it probably returns a fixed-size array, so the plugin struct takes `g_functions.data()`. The header now provides `dnksc_pluginFinalNothing`, `dnksc_pluginDestroyInstanceNothing` and `dnksc_registerPlugin<&g_plugin>`, so I use those in place of the local empty functions and the wrapper. I can't use `dnksc_plainPlugin` here, because this plug-in keeps a real `onInit` and a real `onNewInstance`. Those two stay as they are.

Edge cases. The generated table must still end with the null terminator row, and every row must keep group 1 as before. I need to check that `dnksc_stockRows` does both. Taking `kNames` as a template argument needs it to have static storage, which it already has as a namespace-scope constexpr array. The realignment of `kNames` is only formatting.

A test should check that each `string.*` name calls its own stock function, for example that `upper` uppercases and `reverse` reverses. It should confirm that all 13 names are registered and that nothing extra is. It should also confirm that method-style calls on string values still work through the real table after the global becomes a read-only proxy.